The snapshot viewer's Save action can appear without its icon when the picture is missing from the build or looked up under the wrong resource path. Nothing catches this today. The viewer test should fail whenever the Save icon cannot be found when the program runs.

The viewerSavesSnapshot test already checks the suggested name, the window file path and that a picture is loaded, and then it saves. It never looks at how the toolbar action looks. A missing resource fails silently in Qt: the icon is not null, yet the button shows text only. I want the test to find the Save action among the viewer's child QActions by its text "Enregistrer", check that it exists, and check that its icon is not null.

A non-null icon only shows that something was set. So I also load ":/imgs/save36.png" directly as a QImage and compare its size to 36 by 36. A null image has no size, so that check also fails if the file is missing, and a matching size suggests the right file was compiled in. Matching on the French text ties the test to the label, which is acceptable here. The test file needs the QAction include.